Several test files each carry their own copy of a small helper that writes an executable shell script, and the copies have drifted apart in small ways. One shared helper is wanted, so the tests create scripts the same way and a fix lands in one place.

Right now this file defines `writeScript(path, body)` in its anonymous namespace. It makes the parent folder, writes `#!/bin/sh` plus the body, and adds `ExeOwner` to the file's existing permissions. The checkout test has a lambda that does the same except for making the folder. Two other test files each define a `writeScript(const TTestRoot&, unit, body)`. That version writes through `root.write` and sets permissions to exactly owner read, write and execute. These are four near-copies with small differences, and the cause is that no shared test header offers the helper.

I'll move both forms into one shared test header as overloads: a host-path one and a `TTestRoot` one. Each file then includes it and drops its local copy, and call sites use the name `writeScript`. The shared host-path version probably keeps the mkpath step. That is harmless for the checkout, whose folders already exist. I need to check that the shared definitions are `inline` or in one compiled unit so the linker sees no duplicates. No new test is needed. The existing tests should still pass, with scripts written with the shebang and executable by the owner.